Small text on the design surface, at about 90 to 100 %, does not line up with the same text printed or previewed. Widths come out out of proportion and the gaps between letters are uneven, because each glyph lands on a whole pixel. Small text should be spaced evenly and set in the same proportions on screen as in print, so layouts designed on screen hold when printed.

Right now makeQFont turns off antialiasing with NoAntialias. placeGlyphs takes advances from QRawFont::advancesForGlyphIndexes with the default flags, which probably gives hinted advances that are rounded per glyph. At small pixel sizes each rounding error adds up across a line, so a 12 px string is not one twentieth of the same string at 240 px, and a glyph cannot sit between pixels. I will ask for UseDesignMetrics in advancesForGlyphIndexes so the fractional design advances are used. I will also set PreferVerticalHinting in place of NoAntialias. That way hinting may still snap shapes to pixel rows, which keeps them crisp, but never shifts or widens glyphs horizontally, and smoothed edges let a glyph sit at a fractional x. Switching off hinting entirely would blur baselines and stems for no gain.

Antialiased edges break existing tests that count every non-white pixel as ink. The underline and strike-row detection should count a plain text's strokes only by darker pixels. The new tests should pin two things. First, extents at sizes 12, 13, 15, 16 and 17 should scale to twenty times within 20 px, for Liberation Sans and Liberation Serif. Second, each drawn "n" should have its ink centred at its exact position.